The filter-dialog source and several neighbouring files do not match the layout the project's formatter produces. Line breaks are placed by hand and follow no single rule, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A formatting check would also flag these files. Bring the dialog code, the filter record, the report helpers and the statistics tests into the formatter's canonical layout, with no change in behaviour, so that later changes show only what actually changed and reviews stay readable.

In `TXTADD`, the `text` initializer is wrapped over two lines even though it fits within the formatter's column limit on one, so the formatter probably wants it joined. In `FLT_DATA`, the `GWIND` call lists its first four numbers (2, 2, 14, 78) on one line ahead of the nested designated-initializer block. The `GGET` calls for `COD_TAR`, `COD_OPE` and `FLG_NUOVE` fill their designated initializers by hand and push only `.picture` onto a second line. The formatter does not keep such a partial wrap: when these braced lists do not fit, it puts one element per line. The shorter `GGET` calls for `DALLA_DATA` and `ALLA_DATA` already fit on one line and stay as they are.

I will take whatever the formatter outputs and not tune the layout by hand. I could add trailing commas or change the configuration to keep the compact look, but that means fighting the tool in every file, and the point is that running it again produces no changes. The same reflow reaches the other files. It realigns the trailing comments on the `FLTDATA` members, joins the `WINSAY` call in `say_amount`, re-packs the `header` return list, and re-wraps several test expressions: the oracle string concatenation, the `ScreenExpect` initializers, the expected vector and the `script()` chain.

Nothing semantic changes. The title, footer, colours, positions, names and pictures stay the same, and so does the date format "dd-mm-yyyy". I need to check that no argument order or literal moves by accident, especially inside the reflowed `GWIND` and `GGET` blocks. No new test is needed. The existing statistics tests, including the one that checks "ALLA  DATA ESEGUITO:  15-01-2024" on screen, should still pass, and a format check on these files should report nothing.